The Direct3D graphics system manages its COM objects by hand. It holds the Direct3D object and the device as raw pointers and releases them through a local helper. Swap chains go out as raw pointers that carry a reference, so every caller, the tests included, has to remember to call Release. The mesh resource and the window handler repeat the same pattern. One missed Release, or a pointer released twice, leaks or breaks a device quietly. The wanted outcome is that ownership of these objects is automatic and written into the types, with the same observable behaviour as today.

Today TQRD3D_GraphicsSystem keeps `m_d3d` and `m_device` as bare interface pointers. An anonymous-namespace `ReleaseAndClear` template releases them in `ReleaseResources` and before a retried `CreateGraphicsContext`. `CreateSwapChain` and `CreateAdditionalSwapChain` return a raw `IDirect3DSwapChain9*` that carries a reference for the caller. The header says so in a comment, and the only thing enforcing it is that comment. The swap chain test shows the cost: at its end it loops over `implicit`, `first` and `second` and releases each one by hand. The window handler and the mesh resource each carry their own copy of `ReleaseAndClear` or their own release loops.

I want one owning smart pointer, `ComPtr`, used throughout, so that a reference is let go when its holder goes away or is reassigned. The members become `ComPtr<IDirect3D9>` and `ComPtr<IDirect3DDevice9>`, and the local helper goes. `ReleaseResources` simply resets both members. The swap chain functions return `ComPtr<IDirect3DSwapChain9>`, so the reference the caller used to be told about now lives in the type, and that sentence leaves the header comment. I am choosing this over keeping raw pointers and adding more careful Release calls. The code already has two copies of the same helper and a set of hand-written release loops, which shows the manual approach does not scale.

Each source of a reference needs a different adoption rule. The factory, `Direct3DCreate9` or a test replacement, hands back an object that already holds a reference for us. So I wrap its result with `Adopt` rather than a constructor that would add a reference, and I write that contract into the `Direct3DFactory` comment. Out-parameters from `CreateDevice`, `GetSwapChain` and `CreateAdditionalSwapChain` go through `ReleaseAndGetAddressOf`. That clears any earlier occupant before the call fills it. On a failed `CreateDevice` I still reset the device explicitly rather than trust whatever the call left behind. `GetDevice` keeps returning a raw pointer with no reference added, via `Get()`. Anything that wants to keep the device, such as the window handler, has to wrap it in a way that adds its own reference. Wrapping with `Adopt` there would double-release, so that call needs care.

There are edge cases. A retried `CreateGraphicsContext` after a failed device creation already has an `m_d3d`. Assigning the newly adopted object releases the old one, so nothing leaks, as the existing comment promises. A refused `CreateSwapChain` for a dead window, a zero-width or zero-height client area, or a missing device returns an empty pointer and must still not be counted. `FindTexture` and `FindMesh` pass `m_device.Get()` into the resource tables, which take a raw device. Whether the resources then hold it with their own reference is worth checking in the mesh resource, which now uses `m_device.Get()` as well. While here, I'll add a short comment explaining why only a failed device creation shows a message box. The main dialog only sees `false`, so the box is the user's only explanation.

Other code has to move with this. The header gains the include and the new member and return types. The mesh resource keeps its textures, mesh and material buffer in `ComPtr`s and drops its release loops. The window handler holds its device and chains the same way, and its destructor resets the back buffer and then detaches the window. Any other caller of `CreateSwapChain` probably still calls Release on the result. Those calls need to go, or they will now over-release.

The swap chain test should hold `ComPtr`s and no longer release anything itself. It should compare `first.Get()` with the device's implicit chain 0 to show that refused requests were not counted. It should cast `secondChain.Get()` to the recording chain to check the present parameters. It should also check that a failing additional chain yields an empty result. A test of `ReleaseResources` should confirm that the tables empty and the device is dropped.